There is no way to ask the message loop how long remains before a window's armed timer fires. Code that has to decide whether a periodic server poll is still pending, and when it is due, can only arm or kill the timer. We need a query that any thread can call. It should return the time left, zero when the timer is overdue, and nothing when the timer is not armed or the window is gone.

Today the platform layer offers SetTimer, KillTimer and IsWindow, but nothing that reads a timer's due time. The dialog's server-poll logic is moving away from blind arm/kill calls. It is becoming a planner that looks at the current state, and that state includes whether the poll timer is armed and how soon it is due. So it needs a read-only query. I'll put it next to KillTimer. It looks up the loop for the window and takes the loop mutex. It returns none if the loop is closed or the timer isn't in the timers map. Otherwise it returns dueMs minus the clock's now, clamped to zero so an overdue timer reads as due now and never wraps around.

The test should pin down the edges. An unarmed id reads none, and so does a different id on the same window. After some of the clock has passed, the remaining time reads correctly from another thread. Once the clock passes the due time, an overdue timer still reads zero until the loop handles it. After it fires, it reads the full period again, because the timer re-arms. KillTimer brings it back to none. A destroyed window reads none even while a timer was armed.